The test sources have drifted from the project's formatting style. Continuation lines use an eight-space indent where the style wants four, and long calls and expressions wrap wherever someone broke them by hand rather than where the formatter would. The prompt test file and the other test files need reformatting to match. This is purely a formatting change with no change in behaviour. It matters so that running the formatter stops producing noise and reviews can focus on real edits.

In this file, the boolean continuation in `showsAsWritten` is indented by eight spaces. The `INSTANTIATE_TEST_SUITE_P` block for `RealPrompt` nests `testing::Values` and the two `PromptCase` lambdas under deep eight-space continuations, and the `message` call is split mid-concatenation. The other test files follow the same pattern: an over-long unwrapped `for` range, and hand-wrapped `QRect` constructors, `waitForWindow` lambdas and streamed `EXPECT_TRUE` messages. The formatter's current settings are probably a four-space continuation indent, breaking before binary operators and an assignment `=`, and packing arguments to fill lines. It would rewrite all of these, so the files are simply out of date with it. Re-running the formatter is the fix. Hand-tuning each spot would just drift again.

Nothing semantic may change. The `PlainText`/`AutoText` check, the `markup` concatenations, the message text, the title "Print...", `MessageIcon::Exclamation` and the parameter-name lambda all have to stay byte-for-byte identical in content. The only edge case is string literals. For example, an adjacent-literal split in another file stays two literals joined by the compiler, so the resulting string is unchanged. No new test is needed. The existing suites, such as `RealPrompt.ShowsTheTextAsWritten` with its `MessageBox` and `InputBox` instances, should build and pass with the same generated names, and a formatter check should come up clean afterwards.